Transmit will write whatever addresses it is given, as long as each one parses. A box can end up with a loopback or network address as its own, a gateway equal to its own IP, a mask that is not contiguous, or a multicast configuration host. The setting can come from an option or from the stored settings file. A configuration name longer than the box keeps is also cut short without a word. Such setups should be refused with a clear reason before any frame is sent. Setups that only work in unusual networks should still be written, but warned about on standard error and in the JSON record. The record should also say what name the box actually kept.

Right now `ApplyOptions` lays the `--ip`, `--mask`, `--gateway`, `--host` and `--config` options over the stored settings. `SettingsTaken` then refuses only what the window's data exchange would refuse, which is text that is not an address at all. The existing test for a mask, gateway or host that is no address shows that this check runs before the box is touched. Nothing asks whether a well-formed address makes sense for a box. So 127.0.0.5, or 10.0.0.0 under a /24, goes straight into flash.

I want one check of the effective settings, run before Connect and only when `transmit` is among the commands. It should look at the merged values, not just the options. A gateway that comes from the settings file has to be caught as well, and the message must name where it came from: "setting Gateway: …" rather than "--gateway: …". Checking after Connect, or leaving it to the box, would already have sent frames. The tests insist on the opposite: with `--trace` no " sent " line appears, stdout is empty, and the setup record's byte in flash stays 0xFF. The check should return an error or a list of warnings. An error ends the run with status 2 and leaves the box as it was. Warnings go through a small helper that prints "zevlink-cli: warning: …" and keeps them for the record.

Not everything odd should be refused. A gateway outside the box's subnet, or a host equal to the box's own IP, is taken by the box and can work in some networks. Refusing these would block real installations, so they are written and warned about, in a fixed order: gateway first, then host. An empty gateway is a setup of its own. It must not warn, and the record should mark it with `no_gateway` true.

The configuration name has a 79-byte field. With a host, the box asks the host for that name, so a longer name would make it ask for the wrong file; that is refused, and the message gives the length and the host. Without a host, the name is just the path the files are stored from, so any length is fine. The record then gives both the full path and what the box kept. When the cut falls inside a UTF-8 character, the box's field still holds the 79 raw bytes, as the window writes them. The reported name stops at the last whole character, which in the test's case is 78 bytes.

A plan run skips this check, because the plan's rows should be checked when the plan is read. A row's warnings are said once the box is known, prefixed with the plan file. Plan parsing therefore needs the same rules, plus cross-row checks for one box's IP used as another box's gateway or host. One existing plan case used 10.0.0.0 under a /24 and would now fail for the wrong reason, so its mask becomes /31. The JSON document needs a `warnings` array and the kept-name field. A station's summary should print each warning under every box's line. With `--same-settings`, a refusal should happen once, before any port is opened.

The tests should pin the refusal texts for every category with an option source, and one with a settings-file source. They should check exit status 2, no frames sent, empty stdout, and no setup written. For warnings they should check the stderr lines, the JSON order, and the flash bytes showing the values were written all the same. They should also cover the empty-gateway case and the long-name case on both sides of the host condition, including the UTF-8 boundary.